When a plugin runs in a helper process and its state call hangs or the helper dies during a save, the container has no safe way to keep that slot's recovery state. We want the slot to keep its previous snapshot, or at least its identity, and to be marked as crashed. The saved document should still include every slot. A failed capture should never replace good state.

Right now captureRecoveryState treats every slot the same way. It resets the kept snapshot first, to keep peak memory down, and then captures from the loader. For a slot that runs in a helper, the capture goes over the SlotConnection. The command can miss its deadline there, or the helper can exit. If I reset first and the capture then fails, the slot loses its last good state and may keep a partial one. So when isolatedInstances holds an instance for the slot, I capture into a fresh AudioProcessorState and only then swap it in. I check getConnection().failed() after the capture. On failure I set pluginCrashed for the slot and keep the old snapshot. If there is no old snapshot, I fall back to identityOf(slot), so the document still names the plugin. On success I set the source path and name from the loader and move the fresh state in. This path gives up the lower peak memory, but a helper slot's state is worth keeping. The in-process path stays as it is.

On the connection side, an unanswered command now ends the helper and reports "no answer for N ms" using the timeout it actually missed. If the helper died on its own, that exit stays the cause. A test should load the hanging-chunk fixture with a standby, call getStateInformation, and check that the document still holds both slots and that slot 0 is marked crashed.